The board's total label and the banner's daily countdown should both start the owner report ("Emailing to Boss") from the main window, and the flow needs an end-to-end check. When the mail server cannot be reached, the operator should see the "something wrong" message. The report should be kept for a later retry, and the board should come back on its own. If the countdown runs out while the operator is busy on another screen, such as receipts, it must not pull them away. It should wait until they go Home. Without this, an unattended failure or a badly timed interruption could go unnoticed.

The course test already walks receipt, notice and settlement through to the board and checks the board labels. The owner report screen has its own unit test. That test drives its four timers directly against a local SMTP peer and a mail sender window. What nothing covers yet is the path through the real main window. That path is: clicking the board's `Label6`, the screen that opens in place of the board, the real mail settings from the config, and the return to the board once `Timer4` fires. The banner's `ownerReportDue` countdown is the other way in, and the main window has to decide whether to act on it now or later.

I want the failure case because it is the one that matters when nobody is watching. To make the mail server unreachable without a fixed port, I let a `QTcpServer` take a free loopback port, put that host and port in `ctx.config`, and close the server before the main window is built. After that I fire `Timer2` and wait for `Timer3`, then fire `Timer3`. I give `Timer4` up to 30 seconds to become active, because a refused or slow connection may take a while.

At that point `Label11` must read "There is some thing wrong with your computer, please check...". `PGDetails` must also hold exactly one row with `EmailSent = 'Retry'` and `Emailsenton = '13-Dec-26'`, which is probably the fixture clock's date. That row is the promise that a retry will happen later. Firing `Timer4` must bring the board back, and the `QPointer` to the report screen must go null, so the screen is actually destroyed rather than hidden.

The second half tests deferral. I open receipts with `CmdReciept`, find the `Banner` child of the main window, and emit `ownerReportDue` by hand instead of waiting on a real countdown. After a short wait, receipts must still be showing. Clicking `AButton1` (Home) must then open `FrmEmailtoOwner` rather than the board. So the main window probably has to remember a pending due report and run it on the next Home. Emitting the signal directly keeps the test fast and deterministic. The file needs `Banner.h`, `QTcpServer` and `QTimer` includes, and the new slot goes in the private slots list.